When the mode command is given a number whose control code falls outside 128 to 255, the code is one Windows will never accept. The command should not try to send it or wait on retries. It should log a clear trace line, end at once, and still exit with 0.

The fake service control manager now behaves as strictly as Windows: ControlService refuses any code outside 128 to 255 with error 87. The mode command turns its number argument into a control code. "200" becomes 354 and "-27" becomes 127, so both land outside that range. The current path probably opens the manager and the service, sends the code, and treats the refusal like any other failed attempt, which can mean retries and waiting on the clock for a code that can never succeed.

I want to check the range before any attempt, so nothing is opened and no time passes. Relying on error 87 after the call would leave the run to the retry logic. The test covers both sides of the range: 354 above 255, and 127 just below 128. It pins an exit code of 0, zero attempts, an unmoved virtual clock, and exactly one debug trace naming the code and the range.